The settings file and the default work folder always sit beside the program. When the program is installed somewhere the user cannot write, such as a system-wide folder, every settings write fails and the first work folder cannot be created, so the program is unusable for normal users. When the program's folder is writable, everything should stay beside it as it does today. When it is not, the settings should go to the user's own data folder and the first work folder to the user's documents, under a Korean folder name. Tests should cover both cases, including running as root.

Today `iniPath` joins a relative settings name onto `ProgramFolder()`, and `defaultWorkFolder` is `ProgramFolder()` plus "Work/". Nothing checks whether that folder accepts files. On a packaged install the program folder is read-only, so the first `WriteIniText` throws a `SettingsError` ("Unable to write to …"), and the default work folder cannot be made. What is missing is one decision: where data lives for a given program folder.

I plan to put that decision in a single function of the program folder, `DataFoldersFor`. It returns both the data folder and the first work folder, so the two choices cannot drift apart. `DataFolder()` wraps it for the current program folder. `iniPath` and `defaultWorkFolder` then ask it instead of `ProgramFolder()`. If the folder is writable, the result is the program folder and its "Work/". Otherwise it is the generic data location from `QStandardPaths` plus "lavodc/", created on the spot with any failure left to surface at the first write, and the documents location plus "근로내역/".

The obvious way to check writability is `QFileInfo::isWritable` or the permission bits. Root passes every bit check, though, so it would be told a read-only mount is fine. I therefore test by really creating a `QTemporaryFile` in the folder. It deletes itself when it goes out of scope, so it leaves nothing behind, and a test should confirm the folder stays empty, hidden entries included.

That fallback breaks an existing test. `RefusedWriteNamesTheFullPath` made a write fail by pointing the program folder at a missing subfolder. A missing folder now counts as not writable, so the settings would quietly move to the user's folder and never fail. I need a failure that survives the decision. Creating a directory with the settings file's name inside the writable scratch folder does it: the folder still passes the probe, but no file can be written over a directory. The message should then name `folder + kIni`, and that directory should stay empty afterwards.

The read-only test has to keep `QStandardPaths` inside the scratch area. On Linux it reads XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. I will set all three per test with a small scoped helper that puts the old value back, or unsets it if it was not set. With XDG_CONFIG_HOME pointing at an empty folder, the documents location should probably fall back to HOME/Documents. For a normal user I make an "installed" subfolder with mode 0555, and restore 0755 at the end so the scratch folder can be removed. Under root, chmod means nothing. Here /sys/ serves as the refusing folder, since sysfs does not take new files even from root. If a probe file can be created there anyway, I skip the test rather than assert something false.

The tests should check that the data folder is `data-home/lavodc/` and already exists, and that the first work folder is `home/Documents/근로내역/`. They should also check that `GetWorkFolder` returns that path and creates it, which probably goes through `defaultWorkFolder`. Finally, the settings file should appear in the data folder with `wPath` holding the work path, and nothing should be written into the read-only folder. A companion test for the writable case checks the returned pair, that `DataFolder()` matches, and that the probe leaves the folder empty.